Event contexts carry only their event type. A viGetAttribute call on one answers VI_ATTR_EVENT_TYPE and nothing else. VISA events such as VI_EVENT_EXCEPTION come with more attributes, for example the operation that failed, and handlers need those to react properly. Event contexts should expose these attributes, all read-only.

Right now the registry's EventContext keeps a session and a ViEventType. open_event takes just the type, and event_type is the only lookup. As a result viGetAttribute on an event handle can only return the type and answers VI_ERROR_NSUP_ATTR for everything else. viSetAttribute behaves the same way, except that it gives VI_ERROR_ATTR_READONLY for the type. The cause is that the context never stores anything beyond the type. So I'll have the registry hold a whole EventData and have open_event take one. I'll add event_data to fetch it, and keep event_type as a thin wrapper over event_data so current callers stay as they are.

Outside the registry, SessionEvents has to carry EventData through its queue, its call list and the suspended deque, so the per-occurrence data reaches the context. The attribute entry points will ask the event data for an attribute, and every supported attribute will be read-only there. Tests should check that an exception context reports its type and its extra attributes, that an unknown attribute still returns VI_ERROR_NSUP_ATTR, and that setting a known one returns VI_ERROR_ATTR_READONLY.